The rule for flipping a line's money to the refund's sign is written out twice: once in the refund-writing service and again in the sale-money code, which also has its own copy for sale figures. If a part is added to a line or to the figures, one copy can be missed, and a refund's stored shares would then stop matching its receipt. There should be a single shared definition that both places use.

Right now the sales service has a private negatedLine in its anonymous namespace. It flips goods, discount, tax, amount, points and every levy. writeRefund uses it to store what each refund line gives back through SaleMoney::store. The sale-money file keeps its own negated for Line, with the same body, plus a negated for Figures. SaleMoney::of and figuresOf use that one to turn a refund's stored figures and shares around. These copies match today, but nothing keeps them matching. I will move both overloads into PesewaShares, next to difference and returnedPart, where Line and Figures are defined, and declare them in the header with a short comment. Then I delete both local copies and call PesewaShares::negated from all of those places.

The unqualified calls in the sale-money file now name PesewaShares, because the local definitions are gone. Behaviour should stay the same, since the bodies are identical. A test should check that negated flips every field, including every entry in levies, and that negating twice gives back the original. A test should also check that a refund line stored by writeRefund still reads back the same way through SaleMoney::of.